List submissions connect to the SMTP server with only the host, port and greeting name. They ignore the connection security and login settings that normal sending now honours. As a result, servers that need STARTTLS, TLS or a login reject them. List submission should follow the same SMTP options as ordinary sending.

In `ListSubmission::submit`, I build the transport inline. It comes from `send.transport` if a factory is set, otherwise from `makeSmtpTransport`, and it gets the transcript if one is given. Then I set host, port and HELO name on the `SmtpClient` one field at a time. `SmtpClient` now takes a security mode and credentials: `OpenSmtpSession` picks the transport security, runs STARTTLS and authenticates. None of those settings reach the client on this path. Adding each setter here would only duplicate the wiring, and this copy would drift again the next time an option appears. So I build the transport and apply the options through shared send helpers, probably the same ones the ordinary send path uses, leaving one place to keep in step.

`OpenSmtpSession` now throws `SecurityError` when a user name is set but security is none, and `DataError` on a NUL in the credentials. The existing close-and-rethrow should cover errors after connect, but I still need to check how `submit` reports them. A test should use a fake transport factory and check three things: the chosen security mode, that AUTH is sent after EHLO, and that the transcript stays attached.